The panel simulator answers every request at full speed over a perfect line with perfect memory, so the tool's read, write and verify paths cannot be tested against three real failures. The first is a line at an ordinary rate such as 57600 bit/s. The second is a line that drops partway through sending the image. The third is a chip that stores one byte wrong. The simulator needs to reproduce each of these on request. Bad calls also need fixing. An unknown option, a bad value or an unreadable file should give the reason followed by the usage text, and a FIFO or device path must not hang the simulator.

Today the simulator's Line::send writes as fast as the pseudo-terminal accepts, and a Q or R always sends the whole kImageSize image. takeConfiguration copies whatever arrives after E or W into o.image unchanged, so a later read returns exactly what was written. With all that, I cannot test how the tool notices a dropped line, how long a paced exchange takes, or whether --verify names the place that differs. Option errors are also uneven. Most paths call die with only a reason, and only "missing value" and "unknown option" append kUsage.

For pacing, I give Line a baud rate, with 0 meaning no pacing. Each byte counts as 10 bits. I send in chunks of 16 bytes, about the size of a UART FIFO, and after each chunk I sleep_until the start time plus done times the byte time. Using an absolute deadline from the start means sleep overshoot does not add up over the 12 KB. Sleeping per byte would cost a syscall each time for no gain. The unpaced path stays as sendNow, which is the old loop. A rate of 0 is refused, because the sentinel already means "unpaced".

For the hang-up, when o.hangUpAfter is set, Q or R sends the smaller of that count and kImageSize, logs, and calls std::exit(0). Exiting closes every descriptor the simulator holds, so the tool's end of the line sees the hang-up at once. Closing only the master would probably leave a side open and delay the error. For the corrupt byte, after an E or W I flip the lowest bit of byte o.corrupt in the stored image and log it. The data read back then differs in exactly one place, as a failing memory would make it. The offset goes through parseNumber with base 0, so 0x hex works; strtol will also take a leading 0 as octal. The usual 0..600000 range check still applies, and I add a check that the offset is below kConfigSize, which the message gives as 12288.

For option handling, I add a usageError helper that appends kUsage, and I route every wrong-call path through it. I also check the option name against a list of options that take a value before looking for the value. That way an unknown trailing option is reported as unknown rather than as missing its value. readFile first insists on a regular file, because reading a FIFO or a device through istreambuf_iterator would block or never end. When the open itself fails, the message now carries strerror(errno), which comes from cstring.

main builds Line with options.baud, and the help text lists --baud, --hang-up-after and --corrupt. These options exist for the tests of the tool. A panel read with --hang-up-after 10000 must fail quickly, within about two seconds. It must give one "Нет связи с МВ4" message, leave the image untouched and the port closed, and make no clock exchange. A chip write with --verify against --corrupt at the slot table plus 2 must fail and name that slot. A plain CLI read must save the simulator's image as the window would hold it.

One edge case is --hang-up-after 0, which sends nothing and hangs up immediately. A value at or above the image size sends the whole image and still hangs up. Corrupting a byte also changes what later Q and R reads return, which matches a real chip.